Text placed with KXAddText does not line up with its alignment offsets. The stroke font draws capitals from y = 0 to y = 1, so top, middle and bottom alignment miss the capital top, the middle and the bottom of the descenders. Placed text should sit where its alignment says.

Today the font's master glyphs put capitals on the baseline y = 0, one unit high. The KXAddText test pins that: text of height 5 at y = 10 gives a box from 10 to 15. The alignment offsets that KXAddText applies assume a different reference, so a top- or bottom-aligned label lands off. I could change the offsets in KXAddText instead. But the font header comment ties the glyph coordinates to the baseline, not to those offsets, so I am moving the glyphs. Capitals stay one unit high, but the baseline moves to y = −0.55, so they run from −0.55 to 0.45. Descenders such as 'p' then end near −0.85, which is where the bottom alignment puts the reference point.

The glyph data in Resources/font.dat probably needs regenerating, and the font header comment needs updating. Tests should check several things. Capitals A, H, E and Z span −0.55 to 0.45. The E-acute accent rises above 0.5. The c-cedilla drops below −0.6. The bottom of 'p' is within 0.05 of −0.85. Text of height 5 at y = 10 spans from 10 − 0.55·5 to 10 + 0.45·5, while xmin stays 10.